The long-paste test for edit constraints asserts more than its title promises. Beside its claim that a long paste is filtered in one step, with one beep and one notification of the cleaned text, it also fixes what happens when nothing survives the filter, when trailing separators are kept, and a silent case with no beep. Its failure output is also unclear: a change counter and the last seen text do not reveal what the form's handler actually saw. I want the test narrowed to its claim, so that a failure names the format and the texts the handler was given.

Today the test runs seven cases through a fresh TEdit. Each case applies a format with rules.Add, pastes from the clipboard, and checks five things: the final Text(), the beep count, a counter of OnChange calls, the last text the handler saw, and whether focus moved on. The counter is expected to be zero when the expected text is empty. That ties the test to a separate decision: that a paste refused entirely raises no change at all. The cases with trailing commas under "%n," and with no beep under "%u{e.}" also pin outcomes that say more about each format's rules than about doing a paste in one step.

I keep the cases that show the one-step property clearly. A number followed by a flood of refused letters, a float with masses of dots and a stray minus, a list with runs of commas, and an "%u{e.}" paste that beeps and moves focus on. The cases I drop probably belong in format-specific tests, if anywhere, rather than here. Letting this test also rule on the empty result would make it break for reasons unrelated to one-step filtering.

For observing the handler, I prefer building a string from each text OnChange sees, each one followed by a "|". Comparing that string with the expected text plus "|" proves three things in a single assertion: exactly one change happened, it carried the cleaned text, and no intermediate text slipped out. On failure it also prints every text the handler saw. This makes the separate counter redundant. It also makes the separate Text() check redundant, since the handler reads Text() at the moment of the change. I drop SCOPED_TRACE and stream k.format into each expectation instead, which is shorter and names the case directly. The case table can become an anonymous const struct, because nothing else uses the type.

The beep count and the focus check after processEvents stay as they are, apart from naming the format. The edit's 32767-character ceiling stays noted beside the expected text, because some of the pasted strings go far beyond it. What the test must still pin down is this: one handler call with the cleaned text, one beep for the refused characters, and focus moving on only for the "%u{e.}" case.